When saving the download table (downloads.json) fails, the failure goes unreported while a download is being waited on. The user then gets no hint that an interrupted download may not resume. A single warning on standard error would tell them, and the wait should carry on as usual.

Today `wait_for_ready_job` looks at the job right away and then every 100 ms. It stops when the job is ready, when the job ends in another state, when the job leaves the table, or when the job still waits or works more than 1200 s after `start`. The only thing it writes through `waits.notice` is a recheck line. A failed save of the job table is probably recorded somewhere on the manager, but the waiting road never reports it. Because the job's progress is not persisted, the user silently loses resumability. I will have the watcher check the table's last-save status on each look. The first time it sees a failure, it writes "ostrand-desktop: could not save downloads.json: {why}; an interrupted download may not resume" through `notice` and keeps watching.

I won't fail the road, since the download itself can still finish. Reusing `notice` avoids a new hook in `DownloadWaits`; only its comment needs widening. The manager probably needs an accessor for the last save error, and I still need to check how that is exposed. Tests should pin down three things: the exact text, that it is emitted only once even if later looks still see a failure, and that a ready job is still returned afterward.